Locate and Lookup on our Firebird datasets sometimes report a record that is not really equal to the key, and sometimes miss one that is there. A whole-number key can match a row whose value only rounds to it. A key with a fraction, searched on a scaled integer column through the server, finds the rounded row. A dataset ordered by the server's ORDER BY, not by the client's own sort, is searched by halves as if the client's comparison agreed with the server's collation, so present records are missed. Searches should find exactly the equal record whatever the ordering.

Today MatchRecord turns each field value into the key's variant type before comparing. An integer key therefore rounds a float or scaled field value, and 1.4 compares equal to 1. That is the false match. The sorted branch then decides which way to go with CompareKey, which puts nulls first and calls VarCompareValue. That is not necessarily how the local sort compares values. InternalLocate, when given lcoSorted, runs only the sorted search, and a miss there is final. Lookup passes lcoSorted whenever Sorted() holds on exactly the key fields and everything is fetched, even when that order came from the server.

The root problem is that a search by halves is only correct when the comparison it uses is the same one that produced the order. The server's order follows its collations, and for strings and mixed numeric types that can differ from the client's. For the direct equality test, the value should stay in the field's own type so a whole-number key cannot meet a value that merely rounds to it. I keep two exceptions: a string key reads the field through AsString, and a boolean key reads it through AsBoolean. For the side decision in sorted mode, I keep nulls first and hand the rest to CompareFieldValues, which is meant to be what the local sort uses.

I do not want to drop the sorted search entirely. For a locally sorted, unwindowed dataset keyed on exactly the sort fields, it is sound and fast. So I compute whether the order is known. That holds when FLocallySorted is set, Window is not, SortFieldsText() equals KeyFields, and none of the case-insensitive, partial or wildcard options is on, since those change the comparison. If the order is known, a miss from the halves search stands. If not, the search falls through to a record-by-record scan from Lo, with lcoSorted masked off. Probe therefore takes its options as a parameter rather than reading Options. In that checking scan I must not overwrite Last and Side: the nearest place found by the sorted search is still the best insertion hint, and only a real match should change Found. Direction is also ignored there, so the scan runs forward.

Lookup gets the same guard. It only asks for lcoSorted when the sort is local and LimitedCache() is false. A limited cache probably does not hold all rows for a search by halves. Otherwise it reads through.

On the server path, LocateByQuery binds keys as parameters, and Firebird rounds a fractional value into an integer column of negative scale. A key of 1.005 against a NUMERIC with scale -2 would find 1.01 or 1.00. I add a check for SHORT, LONG and INT64 columns when the key is a double, single or currency. It scales the key by ten to the minus scale and tests that the result is integral within a small relative tolerance, to absorb binary float error. If any non-null key fails that test, no row can be equal, so the function returns false before running the query. Strings, booleans, arrays and nulls pass through untouched, because the server converts those differently.

Tests should cover several cases. A whole-number key must not locate a row holding a fractional neighbour. A fractional key on a scaled integer column must fail through the query path. A dataset ordered by the server with a collation that disagrees with the client should still locate and look up every present key. A locally sorted dataset should still find keys and keep its nearest-position behaviour on a miss. Nulls should still sort first in the sorted comparison.